When I click the stop button in the video-encoding dialog during a running job, nothing visibly happens for several seconds while the encoder shuts down. The click should register immediately: the button can't be clicked again and the title says stopping is in progress. The next showing of the dialog should start in its normal state.

In `TORVDLGCodificaVideo::Interrompi`, when the timer is not active the handler just calls `lavoro.Interrompi()` and returns. The job keeps running until the encoder ends, which can take seconds. During that time the `interrompi` button stays enabled and the `titoloFigure` caption is unchanged, so the user sees no reaction and may click again. I disable the button and set the caption to a new "stopping" entry in the dialog's text table, in all its languages, before asking the job to stop. I could hide the button instead, but then the user would get no confirmation at all. `MostraChiudi` already hides the button when the run ends, so that's where I restore both things: re-enable the button and put back the `Creazione` caption. That way the dialog doesn't carry the stopping state into its next showing.

For the test I need a `TitoloFigure()` accessor. Right after the click, while the job is still in progress, the test checks that the button is disabled and the caption is the stopping text. After the run it checks that the button is enabled again and the caption is back to `Creazione`.